On Linux desktops the program has no icon of its own in the application menus. Today the icon generator writes the application icon only as a Windows ICO file. A desktop entry installed into the hicolor theme cannot use that file, so the menu and launcher show a generic placeholder. The green cross on the certificate sheet should also be produced as PNG images at the usual hicolor sizes. Then an installed copy started from the desktop's menu looks the same as the program's own window icon.

The generator's main draws most pictures once, as a lambda handed straight to icon(). icon() renders it into an ICO under icons/. The application icon's drawing lives only inside that call, so nothing else can reuse it. Desktop menus on Linux look up icons by name in the hicolor theme, under icons/hicolor/NxN/apps/NAME.png. An ICO is not found there. This fits the broader move toward an installed layout; help, for example, now also looks under ../share/vetcert next to bin.

I'll pull the drawing out into a named Draw value, appIcon, and pass it both to icon() and to a new themeIcon(). themeIcon() loops over 16, 22, 24, 32, 48, 64, 128 and 256 pixels. At each size it creates the apps folder with mkpath, paints onto a transparent ARGB32 image with antialiasing, and scales by size/32. The drawings are laid out on a 32-unit grid, so every size keeps the same proportions. The painter sits in its own scope so that it ends before save(). Drawing at each size, instead of scaling one bitmap, keeps the small sizes sharp. I'll keep writing the ICO as before, since the Windows build still needs it. The theme file is named vetcert without an extension, and the function adds .png.

What still needs doing elsewhere: the build has to install these PNGs into share/icons/hicolor, and the .desktop file needs Icon=vetcert. Both still need a look. A check would confirm that every size directory holds vetcert.png at exactly that pixel size with a transparent background.